Importing a Word or other office document as a description can take a long time while the word processor converts it. During that time the window freezes and there is no way to stop the conversion short of waiting for the timeout. The user should get a responsive window with a Cancel that stops the conversion right away and leaves the suite running nothing behind.

Today convertWithOffice starts the suite in its own process group and then blocks in one waitForFinished call for the whole timeout (g_timeoutMs, 120000 by default). The GUI thread is stuck there, so nothing repaints and no Cancel can be heard. Only on timeout does it kill the group and throw StoreError. I want the caller to be able to stop it, so the header gains a KeepGoing callback, std::function<bool()>, defaulted to empty so existing callers keep working. The docs say StoreError still covers missing, failing, slow or empty conversions, and WorkCancelled covers a stop. In either case the whole group is killed, not just the leader, because the suite spawns helpers.

In the implementation I replace the single wait with short waits of kPollMs, 40 ms. Between them I ask keepGoing, measure elapsed time against the timeout, and break if the process is no longer running. The timeout kill and the cancel kill share one stop lambda. A thread with a signal was an option, but polling keeps it simple and lets the progress window's step pump events.

importDescription has to pass the callback through. The import command shows a progress window only for office files and treats WorkCancelled as a silent return. A test should show that cancelling kills both the fake suite and its background child, and that nothing is imported.